The name-to-class check in the shell tests accepts a "grid" widget only when it is a QTableWidget. Grids built as a plain QTableView with a model fail the check even though they are legitimate grids. Any table view should be accepted under the "grid" prefix.

ClassFitsName maps name prefixes such as "lb", "Label", "Panel", "grid" and "Memo" to predicates that use qobject_cast. For "grid" the predicate casts to QTableWidget. That rejects any grid that is a bare QTableView driven by a model, and such grids are probably now in use or about to be, given what else is changing. Since QTableWidget derives from QTableView, casting to QTableView accepts both kinds. That keeps the test useful without tying it to one implementation. Listing both classes separately would be redundant, and the "Panel" entry already follows the same base-class pattern by checking QFrame.

The include has to switch to QTableView. Nothing else in this file seems to need QTableWidget, but I still need to confirm that. A test should pin down that a widget named with the "grid" prefix passes whether it is a QTableView or a QTableWidget. It should also check that a non-table widget with that prefix still fails.